Commands that create thousands of objects and free them again without returning to the event loop, such as reading a show and freeing it or copying a project, take far longer than they should. Qt posts each new widget a request to polish it. When a widget is freed while that request still waits, Qt searches the whole queue of waiting events for it, so the cost grows with the square of the object count. Freeing these objects should no longer trigger a queue search each. Objects should still be polished when they first show, and tests should be able to confirm that the searches are gone.

Today the TQVObject constructor ends by handing the object to PolishOnShow, under a comment saying that a project loads and frees the objects of thousands of slides without returning to the event loop. Commands of that kind are still slow, so that call probably does not keep Qt's posted PolishRequest out of the queue. Each such request then waits until the event loop runs. When a TQVObject is destroyed while its request is pending, Qt has to find and remove that one event among every waiting event. Thousands of creations followed by thousands of deletions therefore cost quadratic time.

I will drop that call. Instead I will override event() so that a PolishRequest only clears a per-object m_polishAwaited flag and is otherwise ignored, because the object gets polished when it shows, like any shown widget. The cheap fix is to drain all pending polish requests in a single pass with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest) just before objects are freed. That drain sits in PassPolishRequests. Delivering these requests also polishes other widgets a little earlier than the event loop would, which I accept. I considered draining in every destructor, but that would walk the queue once per object again. Draining only in TQVObjectList, and only when some object about to be freed still awaits its request, keeps it to one walk per batch. So DeleteObject (for the object and its TQVObject children), Clear and ReplaceObject have to check first.

To know cheaply whether an object still awaits, I record a global round counter at construction and bump it inside PassPolishRequests before delivering. An object made in an earlier round no longer awaits its request, whether or not the request actually reached it. An object created while the delivery is running belongs to the new round and still counts as awaiting. The flag covers the case where the request reached the object on its own.

For tests, the destructor increments an atomic counter whenever an object dies still awaiting its request, and FreedAwaitingPolish exposes that count. A test should hold this count against the objects a bulk command frees, for example reading and freeing a show, and expect it not to grow with them. It should also check that objects still get polished when shown.